When the formatted text editor is closed with Escape, whatever was typed is lost and the caller gets the old text back. Closing with the window's close button returns the edit. Escape should return the edited text the same way, since the editor offers no way to discard changes.

Today the text goes back only in closeEvent. When the document is modified or the window is in catalogue mode, it writes m_text->toHtml() into Uebergabe[2]; otherwise it writes the unchanged m_handedIn. Escape on a QDialog calls reject(), which ends in done(), and no close event fires. So Uebergabe[2] never gets the edited text, and editFormattedText hands back whatever the slot held before. I'm moving that write into a private handBack() and calling it from both closeEvent and an override of done(). Hooking reject() alone would miss accept() or other paths that end in done(). done() is the one exit that all of them share.

In some paths both overrides may run. That looks harmless, because handBack only writes the current state again. done() needs a public declaration next to closeEvent in the header. The test should open the editor with empty text, type something, press Escape, and check two things: that the window is no longer visible, and that the returned optional holds the typed text.